The INI reader class still carries a "T" prefix on its name, TIniFile. Nothing else in the project is named that way, and the rect type is being renamed from TRect too. The class should be called IniFile everywhere it is declared, defined or used. Its behaviour must not change.

Today the header declares class TIniFile. It reads the file once in its constructor, has the kMaxValueBytes limit, and offers ReadString, ReadInteger, ReadBool and the Write counterparts. Two free functions, IniValueText and ParseIniInteger, mention TIniFile::kMaxValueBytes and TIniFile::ReadInteger in their comments. The prefix only adds noise. WindowSettings is also moving from TRect to Rect in its OutputRect declaration, so this is a good time to make the naming consistent. I considered a type alias that keeps the old name alive, but that would leave two names for one type. A plain rename is cleaner.

The rename has to reach every place that uses the name. That means the class name and constructor in the header, plus the two comments. In the implementation it covers every member definition and the kMaxValueBytes uses inside IniValueText. It also covers the forward declaration and the Read/Write signatures in the WindowSettings header and source, ReadSettings/WriteSettings, the fuzz target and the window test helper. I should search the project for any remaining TIniFile. No behaviour changes, so the existing tests and the fuzzer should simply still compile and pass as they are.